The averaged colours of the bottom band's half-cells come out slightly too dark because each mean is truncated rather than rounded. The averaging should also never divide by zero, even if a half-cell ends up with no samples. The row-major index arithmetic in this class is done in int and only then cast to size_t, which is fragile for larger grids. Index computation should be consistent and overflow-free, matching the rest of the encoder.

In the constructor, BandCells counts samples per half-cell and stores a fixed-point reciprocal for each, computed as ceil(2^32 / count). In update, every channel of a half-cell's packed sum is multiplied by that reciprocal and shifted right by 32. The shift truncates, so a mean that falls between two levels always drops to the lower one and the band darkens a little. I can fix this by adding 2^31 before the shift so the result rounds to the nearest level. The reciprocal is rounded up, though, so for an exact level I should check that the result still lands on it and does not go one level over. It probably also needs a check that a full-scale mean still fits in uint8_t. A test should pin down both cases: a half-cell whose true mean sits just above a half-level, and one whose mean is exact.

If count is zero, the division is undefined behaviour. The layout guarantees each half-cell is at least two pixels in each direction, so this should not happen, but clamping count to at least 1 with std::max costs nothing and removes the hazard. I'll note that invariant in a comment.

The indexing currently multiplies int values before casting, as in half * layout_.columns + column and the top_half expression. The layout header is getting a shared cell_index helper that widens to size_t before multiplying, and CellGrid, CellWriter and the pair table are switching to it. I'll use it here as well, for the samples index and for top_half, so every row-major index in the encoder is built the same way.